In the exporter, "spec" means too many things. `UnitSpec` is one configured unit: a name plus a route to com, device or proxy. `ParseUnitSpec` reads one such line. `cmdline::ParseConnectSpec` and `ParseListenSpec` read host/port addresses. Readers meeting "spec" in the poller, the exporter, the options and the tests cannot tell whether it means a unit's configuration or a network address. The names should say what each thing holds: a unit entry from the configuration, or an address to connect to or listen on. Parsing behaviour, error messages and defaults must stay exactly as they are.

Today the options file parses "NAME=com:N", "NAME=device:PATH" and "NAME=proxy:HOST[:PORT]" into a `UnitSpec` through `ParseUnitSpec`. `AddUnit` rejects a name given twice with "the unit name '...' is given twice". `ParseListen` and the proxy branch lean on `cmdline::ParseListenSpec` and `cmdline::ParseConnectSpec`. The proxy branch turns a host of "." into "127.0.0.1". The same word covers two unrelated ideas: a whole unit's configuration, and a bare "HOST[:PORT]" or "[ADDR:]PORT" string. `UnitPoller` compounds it by keeping the unit in a member called `m_Spec`, which sits next to timing and clock members. There it reads like a protocol or format description rather than the unit it talks to.

I want names that state the content. The configured unit becomes a `UnitEntry`, because it is one entry in `ExporterOptions::m_Units`. Its parser becomes `ParseUnitEntry`. The cmdline helpers return a host and port, so `ParseConnectAddress` and `ParseListenAddress` describe them better. Local variables and parameters named `spec` become `entry`, and the poller member becomes `m_Entry`. That way a reader grepping for either concept finds only that concept.

I considered keeping the old names as aliases, with a `using UnitSpec = UnitEntry` and forwarding wrappers for the parsers. That would let call sites migrate slowly. But every caller lives in this project, and the number of sites is small. Two names for one thing would bring back the confusion I am trying to remove. So I rename outright and update every user in the same step.

This is purely a rename, so behaviour must not move. The error texts in `ParseUnitEntry` stay word for word:
- "com needs a port number from 1 to 32"
- "device needs a path"
- the route message listing com:N, device:PATH or proxy:HOST[:PORT]

The duplicate-name check keeps its text. The `kMinComPort`/`kMaxComPort` bounds, the `cmdline::kProxyPort` default and the "." to "127.0.0.1" mapping all stay. `Describe()` keeps its output format, because log lines in `UnitPoller::Connect` print it. The defaulted `operator==` must now compare `UnitEntry` with `UnitEntry`.

The other places to touch:
- the options header: the struct, the vector in `ExporterOptions`, and the parser declaration with its comment;
- the cmdline header declarations, re-indenting the continuation lines to the longer names;
- the `UnitPoller` constructor and its member, plus every `Kind` reference in `Connect`;
- the loop in the `Exporter` constructor;
- the cmdline tests and the exporter fixture's `Unit` helper and its `ParseUnitSpec` calls.

I should also search the whole project for any other remaining `Spec` spellings, such as docs or comments, that refer to these.

For tests, no new behaviour needs pinning. The existing ones must compile and pass unchanged apart from the names. That covers the connect cases (".", a host with port 65535, and the bad inputs like "host:0" and "host:65536"), the listen cases ("0", ".:65535" and the rejects), and the exporter fixture that builds com and proxy units. If they pass with identical assertions, the rename has not changed what the parsers accept or report.